Large plans are slow to edit, and the table does not recompute the critical path. Today every change to a bar, row or connection redoes every summary bar over the whole table, so moving one bar in a plan of 100,000 rows costs as much as rebuilding everything. The critical path is not refreshed when the plan changes. The table also lacks the PERT view's coordinate helpers and connection bookkeeping. What I want: editing a few bars updates only the summaries that depend on them, and the critical path stays current after each change unless the user turns off autoUpdateCriticalPath.

Today UpdateSummaryBars rebuilds everything on each call. It works out each row's subtree end, allocates a fresh vector of spans, and walks the rows from the last up. Each row combines its direct children's spans by jumping over their subtrees. The pass is linear, but it runs after every change, because updateAfterChange does nothing but this full pass. The deferral only records one boolean, FUpdatePending, so it cannot say how much of the table a held-back update has to cover. Nothing in the update path touches the critical path.

The plan is to keep what the last summary pass learned in a private SummarySpans member. It holds the row pointers the pass was made for, the tree shape, and, per row, the span of its own summarizable bars plus that span widened by its descendants. With that cached, UpdateSummaryBarsOfRows recomputes the own span of each changed row. It then re-summarizes that row and every ancestor by following the parent list. summarizeRow recombines only the direct children, so each step is cheap. I considered adjusting spans by deltas, but a span cannot shrink that way once its widest bar moves inward, so recombining children is the honest approach. The tree shape moves into a RowTreeShape with subtreeEnd and parent per row. A row the tree does not reach gets no children and no parent, and the full pass can fill the same storage again instead of allocating it.

The cache is only valid while the rows and tree are unchanged. summarySpansFit compares the stored row pointers with the current rows. When they differ, the incremental call falls back to the whole table. invalidateRowStructure clears the stored rows so the next update is full. The table's own row operations must call it, and any outside code that reorders rows or edits the task tree must call it too. I still need to check every such mutation site. Edge cases: an empty rows list, rows outside the tree, and a changed row listed twice. Each should give exactly the full pass's result.

The deferral needs three pieces of state instead of one: whether an update is due, whether it must be whole, and which rows accumulated. A whole request wins over rows. A connection change asks for an update with no rows, so "due with nothing listed" differs from "nothing due". In that case the critical path still has to run, even though no summary changes. updateAfterChange becomes: critical path first, then summaries. I probably want that order because the calculated dates should be settled before summaries read the bars. The calculator is created lazily and owned by the table. The FUpdateCriticalPath property, defaulting to true, lets users switch the automatic refresh off.

The PERT side moves onto the table. It converts control points to plane points, scrolled by the origin, snapped to the grid and clamped at 0. It tracks the drawing's extent as boxes are painted. FindEmptyPertPlace finds a free cell for a new box in growing square rings from the top left, with cells 1.4 times the default box. Connections get merge semantics: adding the reverse of an existing type 0 entry turns it into type 1 and answers false. Removing one direction of a pair leaves the other direction. linkPertBars rebuilds each box's in and out lists after loading.

Tests should show that any sequence of incremental updates matches a fresh full pass. After a row reorder or tree edit, the update must fall back to the whole table. Deferrals must merge row sets and let a whole request win. A connection-only change must still refresh the critical path. The PERT add and remove rules need cases for pairs. A benchmark with 100,000 bars and 150,000 connections should track critical-path time and peak memory. The CLI summary can then report buffers and criticality, printing "none" for a zero date.